Several of our test files each carry their own hex-encoding helpers: the shared test support defines its own hex-to-bytes and bytes-to-hex routines, and one test has a private hex helper plus a hand-rolled MD5 digest built directly on OpenSSL. This duplication is easy to let drift apart and adds needless dependencies. I want the tests to use one common hex encoding/decoding facility, with the same behaviour and no per-file copies.

Today the testing namespace in the shared test support provides HexToBytes and BytesToHex. The signal catalog tests, peer message tests, LAN record tests, DecodeOne's failure messages and the DumpValue string branch all call them. A separate test defines its own HexOf with the same lowercase digit table, and computes Md5Hex by calling EVP_Digest itself. These are two copies of the same logic. The shared test support is probably meant to draw on the existing codec fixtures header (sdk/msg/msg_codec_fixtures.h), which I expect already offers ToHex and FromHex. So the plan is to include that header in the test support header, drop the local declarations and definitions, and rename the call sites. For the digest test, the base library's HexEncode and ComputeMd5 from base/message_digest.h are the better fit, and using them lets me remove the direct openssl/evp.h include.

I need to be careful about behaviour. The old BytesToHex emits lowercase hex, and the catalog fixtures and inline expectations such as "9604a0a000939293" compare against lowercase strings. So ToHex and rtc::HexEncode must also emit lowercase, or every comparison breaks. I still need to check this. The old HexToBytes threw on input of odd length. I should confirm how FromHex handles bad input, though the fixtures should all have even length. After the change, the existing catalog and peer message tests cover these checks: they pin byte-exact output, including the round trips through DecodeOne.